The device simulator only speaks cleartext on its data and raw ports. That means ports the driver is configured to encrypt with AES cannot be exercised against it. The simulator should accept a port key on the command line, read and echo data as encrypted records, seal its greeting, and log and close on a record it cannot open.

Today the option parser knows the greeting, --no-echo and the close limits, but nothing about a key. Every data or raw connection is echoed as plain bytes unless --no-echo is given, or fed through the in-band decoder. I want --aes-key to take hexadecimal through the existing hex() helper. It should then insist on 16, 24 or 32 bytes, so an AES-128, -192 or -256 key. The driver side refuses other lengths too, so a bad key fails at startup with a clear message instead of later as a confusing record failure. The help text has to state the digit counts, 32, 48 or 64. It should point at docs/encryption.md for the record format and name the "aes_refused" log event.

Beyond parsing, Options needs an aesKey field, where empty means cleartext. Each non-control connection gets a sealer and an opener. The greeting has to wait until after channel binding so it is sealed in the right form. Received bytes then go to the opener instead of the in-band path. Tests should pin down that wrong-length or non-hex keys are rejected with that message, that an encrypted echo round-trips, and that a corrupted record is logged and the connection closes.